The stale-state reset that runs at startup and on patrol decides what is "old enough" by comparing stored time text, so it only works for rows written in our own format. Rows written by other tools can use SQLite's `datetime('now')` form (UTC, a blank instead of "T", no zone), a "Z" suffix, fractional seconds, or another UTC offset. Those rows get reset too early or never. The age bound should compare real instants whatever the form. An unreadable time must not count as old, and a Zir in `error` must never be touched.

The existing test `TheAgeBoundComparesStoredTimeTextAndLogsNothing` suggests that the bound in `db_reset_busy_kois` and `db_reset_claimed_todos` works on stored text. That only gives the right answer while every row shares our ISO layout and zone. With the bound at `now_ - 600s`, lexical order breaks in several ways. A blank sorts before "T", so a SQL-form row from five minutes ago looks older than the bound. A "+01:00" row eleven minutes old sorts after it and is kept. A "-05:00" row five minutes old sorts before it and is dropped.

I want the comparison done on instants. One way is to normalise both sides through something that understands these forms: the blank or "T" separator, optional fractional seconds, and "Z" or a ±HH:MM offset. Rewriting stored rows into one format does not fix this, because writers outside our code keep adding new rows in their own forms. Under a bound, a value that cannot be read, like "soon", must count as not stale and stay put. With no bound (`std::nullopt`), the reset should take every busy row regardless, including the unreadable one.

Status filtering matters as much as age. A Zir whose status is `error` is not busy, and neither reset may flip it, bounded or not. I pin that down in its own test: the count returned is 0 both ways, and the row still reads `error` afterwards.

The main test runs one table of cases through both resets: 11 minutes and 5 minutes old in SQL form, Zulu form (one with `.250Z`), and +01:00 form, plus a 5-minute -05:00 row, a row from the previous day just before midnight, and the unreadable row. It checks that koi status becomes `idle` or stays `busy`, and that the matching todo becomes `todo` or stays `in_progress`. `SCOPED_TRACE` makes failures name the case. Then an unbounded reset should return exactly 5, the rows the bounded pass left behind. Callers such as the patrol task probably need no change, but their tests still want a look.